On a display with several monitors, a message box can end up spanning two of them, or sitting under a window manager's panel. It should stand wholly on one monitor, clear of the panels: the monitor that holds the centre of the window it belongs to (or the nearest one), and the first monitor when it belongs to no window.

Today `screen_for` asks the toolkit for a work area, either at the owner's centre or for screen 0, and passes that to `lay_out_message` as the whole room. As I understand the toolkit, that work area can be the window manager's free area across the entire X screen, so it may span several monitors, and the box is centred and clamped inside it. I want the rule pure, beside `lay_out_message`, so it can be tested without a display. `message_box_room` takes the monitor list, the work area and an optional owner. It picks the monitor holding the owner's centre, by squared distance (zero inside), computed in `long`. If the centre is on no monitor, it takes the nearest; with a strict comparison, ties go to the earlier monitor. With no owner it takes the first monitor. It then cuts that monitor to the work area.

There are edge cases. A work area that misses the monitor gives an empty `overlap`, and then the whole monitor is used. With no monitors at all, the work area is used. In the toolkit code, a display of several X screens lists those screens, each at the origin, so there I fall back to the program's own screen via `whole_screen_box`. The header needs the declaration and a comment. The tests are a table of cases: side-by-side monitors, an owner that straddles both, an owner beyond every monitor, a disjoint work area and no monitors. Each case also checks that the laid-out window stays inside the room.